The stock query screens each build their own copy of the same pieces. These are the money and quantity column masks, the framed status line under the grid, the Nyomtat/Export/Súgó/Bezár button set, and the A4 list page header with the logo, title, owner, user, store room, page number and print date. Now a new inventory-comparison screen needs all of these as well. It should look and behave exactly like the inventory query screen without a third copy, so that future layout fixes land everywhere at once.

Right now the inventory screen, TfrmLekLeltar, keeps kMoneyMask and kQuantityMask in its own anonymous namespace. It builds pnlStatus by hand as a QLabel with a StyledPanel frame and a minimum height of the font height plus 8. It creates its four buttons one by one with widgets::Button. Its report, TqrpLeltar, builds the page header by hand: 10 mm margins, QRBand1 with QRImage1, the 16-point bold title, qrlTulajdonos, qrlFelhasznalo and qrlRaktar, "Oldal:" with the page number, and the date and time on the right. The new LekLeltarHason screen wants the same masks in its grid columns, so the copying would spread.

This header already gathers what these screens share (cmbEv filling, date boxes, QueryColumn), so it is the natural place. I'll make the masks inline constants here. I'll also declare StatusPanel, MakeQueryButtons and QueryPageHeader, and forward-declare QLabel, QPushButton and report::Band/Report so the header stays light. MakeQueryButtons hands the buttons back through reference parameters, because the forms keep them as members. It wires btnKilep to reject only when the screen really is a QDialog. QueryPageHeader takes the band height and a storeRoom flag, since some lists may have no store room line. It returns the band so callers can add their own labels, as the inventory list does with qrlDatum.

The inventory form then drops its masks and the hand-built widgets and header. One point needs checking: it probably already connects btnKilep to close, and that would now be doubled. A test should pin the object names, label positions and texts in the header, the store-room label appearing only when asked, and Bezár closing the dialog.